The monkey tester answers message boxes by clicking a random button. A real question with one "yes" button and several "no"-type buttons is therefore answered "no" far more often than "yes", so the accept paths get little coverage. Single-button messages are also counted as yes or no answers, which skews the summary. Questions should be answered each way about equally often, and plain acknowledgements should be counted separately in the printed run summary.

Right now ActOnQuestion escapes with probability 0.1 or when the box has no buttons. Otherwise it picks uniformly among all buttons, then checks the picked button's role: YesRole or AcceptRole counts as yes, anything else counts as no. The answer's likelihood therefore depends on how many buttons of each kind the box has. A box whose only button is an OK still feeds counts_.yes, and one whose only button is non-accepting feeds counts_.no, even though nothing was really decided. I'll split the buttons by role into yes and no groups first. When both groups are non-empty I'll flip a fair coin to pick a side, then pick uniformly within that side. When one side is empty I'll use the other side.

The escape branch stays as it is, and it runs before any side is chosen, so a box with no buttons still never reaches indexing. Boxes with buttons on only one side are counted in a new counts_.acknowledged field, not in yes or no. Escapes still add to counts_.no. The Counts struct needs that field, and the summary printf in main needs a "messages" entry whose argument sits in the right position. I'll hoist the truncated text into a local so it isn't written out twice. A test should check that a two-sided box gets roughly even yes/no counts over many runs, and that a single-OK box only increments acknowledged.